The safe file replacement is written out twice, once for each operating system, and both copies carry the same logic. That covers the folder-lock limit, waiting for a folder another run holds, flushing before any rename, putting a backup in place before the file it protects, and leaving a file alone when its backup fails. The size-limit refusal message is also duplicated. The two copies can drift apart unnoticed. I want that sequence defined once and shared, so both systems behave the same, with the per-system code holding only the system calls.

On Windows, `FileReplacer::Impl` does everything itself. It keeps its own list of held locks, each a named mutex `Local\tagmere-folder-<device>-<inode>`. `lockFolder` tries the mutex with a zero wait. If the mutex is busy, it calls the `waiting` callback, commits, releases every lock, and waits without limit. Once it has 32 locks, it commits and releases them all first. Staging creates a temporary file with `CREATE_NEW`, locks it whole, and writes the bytes. `commit` flushes each file with `FlushFileBuffers`, then hands the entries to `placeInOrder` with either `placeBackup` or `rename`. The POSIX file has its own `Impl` with the same shape. `readWholeFile` in both files builds the same "too large" message in a lambda.

The cause is structural. Ordering rules that belong to neither system are buried in each system's file. I want the shared source file, the one that already holds `temporaryFileName`, to own `FileReplacer`, `replaceFile` and the lock limit. Each platform file then exposes a small set of steps: look up a path, take a folder lock with or without waiting, write a temporary file, discard it, make a batch durable, place a backup, place over a file, and sync folders. I considered keeping `placeInOrder` as a shared helper while leaving the rest per platform. That would still duplicate the lock bookkeeping and the wait-release-retry dance, which is the most delicate part, so I am moving all of it.

On Windows, the steps become thin. The lock becomes an object whose destructor calls `ReleaseMutex`, and the handle closes after it. Without `wait`, a `WAIT_TIMEOUT` returns success with no lock, so the shared code can release what it holds before asking again with `wait`. `WAIT_ABANDONED` still counts as acquired. The temporary file object keeps its path and the open handle. `discard` closes the handle and deletes the file. That matches the old write-failure path, and it is harmless after a successful flush has already closed the handle. The durability step flushes each file and returns one status per file instead of calling `finish` itself. The bool and the original-path argument go unused here, because `ReplaceFileW` keeps the attributes and security descriptor. Folder sync is empty because the moves use `MOVEFILE_WRITE_THROUGH`.

The lookup has to report "missing" only for `ERROR_FILE_NOT_FOUND`, because `placeOver` and `replaceFile` distinguish a new file from an unreadable one that way. It also has to report whether the path is a directory, so the shared `replaceFile` can refuse one as before. The "changed after it was read" text becomes a shared constant, so both systems report it identically. `removeStaleTemporaries` was called right after taking a lock. The shared lock code probably has to keep doing that, and I need to confirm it.

Elsewhere, the POSIX file needs the same split. The platform header needs the step declarations and must include `safefile.h` for `FileStatus` and `FileIdentity`. The `placeorder.h` include goes from both platform files. I should also check whether `placeInOrder` is still used anywhere once the shared commit does the ordering inline.

Tests should pin down several behaviours:
- A backup is placed before its file.
- A failed backup leaves the target untouched and reports that its backup could not be written.
- A durability failure discards the temporary file and reports through `done`.
- Numbered backup names follow the `NAME.~N~` scheme.
- A file changed between read and commit is refused with the shared message.
- Crossing the 32-lock limit still commits the earlier work.
- The `waiting` callback fires when another run holds the folder.
- The size-limit message reads the same on both systems.